The market-data fetcher's retry loop really sleeps the thread and reads the real steady clock for its elapsed-time budget. Any test that exercises retries or Retry-After therefore has to wait out real backoff delays, and can only check timing by measuring wall time. Retry waits and elapsed-time checks in the fetcher should be controllable from tests, the same way the LLM chat client and provider gate are becoming controllable.

Right now Fetcher::get records `started` from std::chrono::steady_clock, measures `elapsed` against it before handing off to decide_retry, and between attempts blocks with std::this_thread::sleep_for(next.delay). The LLM side (ChatCompletionsClient::create and ProviderGate) is moving to a shared retry_timer() service from contracts/retry_timer.h. That service provides now(), plus wait_for() for coroutines, and a test can swap in a virtual implementation that records waits. The fetcher is a plain blocking function, not a coroutine, so the awaitable wait_for doesn't fit here. It should use the timer's blocking sleep_for instead. I'll route `started`, `elapsed`, and the sleep all through quorvel::retry_timer() so that one injected timer sees both the time source and the delays, and their numbers stay consistent. Once nothing uses <thread> directly, that include can go.

I'm deliberately leaving Retry-After parsing on quorvel::clock().now(). Retry-After can be an HTTP date, so it needs wall-clock time, not the monotonic retry timer. limiter_.wait_turn(host) is untouched and probably still uses its own timing, which is worth a look later. A test should install a virtual retry timer, script a retryable response followed by success, and assert on the recorded delays rather than on elapsed wall time. It should also check that the elapsed budget is driven by the virtual clock.